The drop-down calendar on our date picker looks cramped. Each row is only as tall as its digits, so the last week sits right on the popup's bottom edge and looks cut off. The rows should have some breathing room, and the last row should show whole inside the popup. The picker should look finished and the final days of the month should read clearly.

Today DateTimeEdit leaves the calendar popup to QDateTimeEdit's default QCalendarWidget. Qt sizes that widget's rows from the digit height, so the table fills the popup edge to edge and the final row touches the bottom border. I can't change row height through a public knob on the default widget, but setCalendarWidget lets me supply my own. A small QCalendarWidget subclass can override minimumSizeHint and sizeHint to add a third of fontMetrics().height() per row. There are six rows, or seven when a horizontal header is shown. That gives the internal table the extra height. I also drop the week-number column with NoVerticalHeader.

I install it lazily in mousePressEvent, because the calendar only drops down from a click, and only when calendarPopup() is true. A roomyCalendar_ flag in the header makes sure this happens once. Otherwise every press would replace the widget. A test should click the picker's drop-down arrow and find the QTableView. It should check that the last row is at least one and a half font heights tall and that the row lies within both the viewport and the popup.